When saving or deleting a month's rate in the indices window, the write may succeed but re-reading the history or the proposed month may then fail. The window should still reflect the write, not stale rows or an empty proposal, and report the cause only once.

Today `CargarGrilla` reads the history itself. If the read fails, it shows `ConMotivoBase`, sets `error_` and keeps the old rows, so a month just saved or deleted is not reflected. `CargaTasa` fills the proposal boxes separately. A refresh after a write probably runs both, and each failure can raise its own message. I want one `Refrescar` that gathers the reasons and speaks once. The reading moves into `leerHistorico`, which returns false without a dialog. Rows are built by `filaDe` and carry their `dia`, so the shown rows can be patched.

An `Escrito` records what the write knows: nothing, the month written with its rate and the index from the last day before it, or the month deleted. When the history cannot be read, the rows get that month added or dropped. `PonerPropuesta` is shared with `CargaTasa`. A test should make the re-read fail after a save and after a delete. It should check the grid change and that exactly one message appears.